The track analysis worker runs at nice 19. On a saturated machine it can wait seconds before it runs. Opens then hit the one-second deadline and good files are marked failed, and the program's end gives up waiting on it. Analysis should keep making progress, still giving way to the decks and the window.

Today lowerThisThreadPriority sets the worker thread to nice 19. When the decks' decoders and the window want every core, nice 19 can starve for seconds. FileDecoder::open measures its fixed kOpenBudgetNs of one second by the clock, so a file that merely waited is reported as an error, and analyseTrack returns false for it. SCHED_IDLE is already ruled out because the worker holds the database mutex. I'll move to nice 10 instead. It gives roughly a tenth of a core against each busy thread, yet still runs now and then. I'll also give open a budgetMs parameter that defaults to 1000, so decks keep their deadline while analysis passes a much longer budget. kStopMs in shutdown probably needs raising too, because the join waits on a low-priority thread. The stderr message should say the analysis is still stopping, since that is what is happening.

In the worker test, the niceness expectation becomes 10, and the comment about the 400ms join should say nice 10. The test should still check that shutdown cancels promptly and that the held track is requeued rather than written.